The type that holds trace processing settings is called `processing::Spec`. That name doesn't say what it holds: the steps applied to each contiguous trace, such as the filter band, corner frequencies, corners and zero-phase. The type needs a clearer name, used consistently in the option parsing, the filter design, the survey code and the tests, with no change in behaviour.

In this file, `take_filter` takes a `processing::Spec&` and `take_option` declares a local one. `take_option` binds it to `o.processing`, and `take_filter` refuses a second filter once `s.band` is no longer `Band::none`. I'm renaming the type to `processing::Steps`, because the struct describes the processing steps applied to a trace, not a specification. Here only the type in `take_filter`'s signature and `take_option`'s local reference changes. The local name `s`, the band check and the error text stay as they are. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger beside the new one.

The type appears in many places. It needs changing in the processing header, in the `Options::processing` field in traceinput, in the survey code that resets `unprocessed.processing` to a default-constructed value, and in the filter design functions, where I'll also rename the `spec` parameters to `steps`. The test helpers and the `Case` member need the same rename. The tests don't need new checks. The existing gain and zero-phase tests should compile and pass unchanged, and that shows behaviour is untouched.